With `--window WxH`, the viewer's window is fixed in size. It tells the window manager that its smallest and largest sizes are equal. Users should be able to drag the edge to resize it, and the viewer should keep drawing at the new size. F12 screenshots taken afterward should have the new dimensions. A test should cover this.

The test helper ViewerProcess currently has fixedSize. It reads the window's WM_NORMAL_HINTS through XGetWMNormalHints and reports true only when PMinSize and PMaxSize are both set with equal width and height. The windowed-mode test asserts this. Once the viewer allows resizing, that check is wrong. I am replacing it with resize, which calls XResizeWindow and then XFlush so the request actually reaches the server. It does nothing if there is no display. This mimics a window manager reacting to a drag, which is what the viewer must handle. The viewer's own windowing code probably needs to drop its size limits and update its viewport and screenshot size when the framebuffer changes. That part still needs a look.

In the test, I extend the F12 loop to a third press. Before it, I resize to 400x240 and wait, polling every 100 ms up to 1200 times, for a fresh "FPS: " line. That line shows frames are still drawn after the resize. The third screenshot should then be 400x240. I also pull the scratch-folder setup into viewerFolder so other tests can reuse it.